The table of saved settings in this file (window position, size and show state, the grey setting, object size, fill percentage, choice, cursor info, joining and object display) is spread over more lines than it needs. The closing brace also sits on a line of its own. I want the table packed tighter, in line with the tightening going on in the tests. Every row must keep its name, type, variable, saved value and first-run value, in the same order.

`kRiadky` lists one `Riadok` per registry value: a name, a type (`kRegDword`, or `kRegBinary` for InfoKurzor), a pointer to the global, the stored value and the first-run value. It sits inside a `clang-format off` region, so its layout is whatever I type. Today it fills its rows two entries at a time, except the long WindowPos and WindowSize rows. The closing `};` takes a line of its own. Nothing is wrong with how it behaves. The issue is only length, and the table can lose a line without getting harder to read.

I regroup the rows so wider lines hold two or three entries, and I put the closing brace on the last row. Because formatting is off, an automatic reflow won't do this, and it won't undo it either. The real risk is slipping while moving text. I have to check that all ten entries survive in the same order. The order matters because the table is probably walked in order by the code that follows. I also check that each value pair is unchanged: WindowSize keeps 224 | 242<<16 and 224 | 259<<16, StupneSedi keeps 200/0, percento_vyplne keeps 0/70, Spajanie keeps 8/0. No new test is needed. Any existing check that loads defaults or a first run should still pass unchanged, and a full build is worth running to catch a misplaced brace.